Regenerated messages point at stock media stored under the "public/stock/" prefix. Stock media now live under "shared/stock/". The regenerated pictures and sample video must point at the new location. Otherwise they name objects that are no longer put there and fail to load.

The regenerated_media constants hard-code object paths for the bundled stock files (queen portrait, savanna sunset, gallery painting, market colours, cinema still, sample video) under "public/stock/". StockMedia::objectPath, which decides where those files are published into embedded storage at start, is moving to "shared/stock/". A new storage test expects objects there to be readable by signed-in users and writable by no one. If these constants keep the old prefix, regenerations reference paths that nothing publishes to, and the images break.

The simplest fix is to change the prefix in each constant and keep the file names. Deriving the paths from StockMedia::objectPath would avoid having the prefix in two places. That would add a dependency here, though, so I keep the literal strings and must make sure they match StockMedia::names exactly. I still need to check other places that build "public/stock/" paths, and any code that resolves these paths to download URLs, now that message media fields are checked against stored URLs. A test should confirm that each regenerated path resolves to a published stock object.